The command-line tools cannot ask the platform some basic questions they need: whether standard input is a terminal, how wide the terminal is, how to reach the console of the prompt that started them, and whether "/?" is a Windows help request. The Linux side has to answer these the way Linux behaves.

The shared sys header gains four services: StandardInputIsTerminal, TerminalColumns, AttachParentConsole and IsPlatformHelpArgument. The Windows side already implements them, and vexaro-pack and vexaro-flash already call IsPlatformHelpArgument and TerminalColumns. Right now the Linux file has none of the four, so Linux builds would fail to link. StandardInputIsTerminal mirrors the output check by calling isatty on STDIN_FILENO. For TerminalColumns I use ioctl with TIOCGWINSZ on STDOUT_FILENO and return ws_col. The header says to return 0 when the width cannot be told, so a failing ioctl returns 0.

On Linux a program always inherits its parent's terminal or redirection, so AttachParentConsole just returns true, as the header specifies. IsPlatformHelpArgument returns false because "/?" is an ordinary file name here and must not become help. A test should check that "/?" is not treated as help on Linux. It should also check that TerminalColumns returns 0 when output is piped, since the ioctl probably fails then. In that case the flash view likely falls back to COLUMNS through TerminalWidth, which still needs a look.